When an LVM physical volume sits on a whole disk with no partition table, the CoreStorage/LVM group scan attributes it to the wrong object as its containing disk. The disk holding a physical volume should be reported correctly for whole-disk physical volumes as well as partitions.

In fetchDisks, for each medium that carries a CoreStorage physical-volume child with both a group UUID and a pv UUID, the code always takes KXRIOKitUtilities::parentAtIndex(2, media.object()) as the whole disk. That holds for a partition's IOMedia, where two levels up is the disk's medium. Now that LVM volume groups are modelled below their physical volumes' media, a physical volume can live directly on a whole disk, like sdc in the new fixture. Its medium is already the whole disk, so walking two levels up lands on some controller-side object instead.

The medium's own "Whole" property already says which case applies. So I branch on mp["Whole"].boolValue(): a whole medium is its own disk, otherwise I keep the parent walk. That is simpler than searching upward for the nearest whole medium. The test should check that the second group's member reports sdc as its disk, while members on sda1 and on the encrypted dm-0 still resolve as before.